During a download, the segment dispatcher stops after every pass and waits for the main thread to update the item's progress and repaint its row. The line and status log calls from the worker threads also wait for the main thread. The window throttles the download this way. The workers should hand these UI updates over and keep going. The updates must still reach the window in their original order, and none may touch the list or the window once a run is gone.

At present, DispatchSegments does its bookkeeping after each pass and then calls RunOnMainThread with a lambda capturing this, which calls UpdateItemProgress. That method reads Run, List, Host and Item through the thread object, checks Current(), and repaints via RepaintItemRow. Because the call is blocking, the dispatcher cannot start its next pass until the main thread gets round to it. I want to post the progress update instead, through a queue that the main thread drains. A queued closure can run after the dispatcher object has moved on or even been destroyed, so it must not capture this. I'll make UpdateItemProgress and a new RepaintRow helper static. The closure will capture the Run shared pointer by value, the list and host by reference, and the item pointer. The closure then tests run.Superseded instead of Current(), and it still checks list.IndexOf(item) so an item that left the list is not touched. The references only stay valid because the run controller drains the queue before the list and the window go. I'll note that in a comment, and it still needs checking on the controller side.

The other blocking calls stay as they are. RunOnMainThread drains the queue first, so progress posted earlier is never overtaken by a later synchronous step. The zeit and NNTP threads get the same treatment. Tests should check that queued work runs in FIFO order before a later blocking call, and that a superseded run leaves the item untouched.